The Thai soundex code keeps three lookup tables: first letters, codes, and the high-class to low-class consonant partners. Each has its own small record type and its own hand-written search loop, and the three loops do the same thing. The silent-vowel rule (SARA U after most consonants, SARA I after ต) also takes two separate rewrite passes. This makes the file longer and harder to check than it needs to be. I want one table shape, one lookup, and one pass for the silent vowels, with every generated key exactly as it is today.

There are three tables today. kFirstLetters uses the FirstLetter record (consonants, letter). kCodes uses Code (letters, code). kToneClassPairs uses ToneClassPair, which holds one high char16_t and one low char16_t. firstLetterOf, codeOf and lowClassPartner each walk their table and return the matching value, or a null QChar when nothing matches. The first two test membership with isIn against a string of letters. The third compares a single character. Apart from the field names, these are the same operation three times. The self-check that every consonant belongs to exactly one first-letter group also reads FirstLetter's fields by name.

I'll replace all three with one record that holds a string of letters and the one value they give. The partner table then fits the same shape. Consonants that share a low partner collapse into one row: ขฃ to ค, ศษส to ซ, ฐถ to ท, and the others stay single letters. A single function template, valueOf, takes a reference to a fixed-size array of these records, so the array size comes from the type. It replaces all three lookups. I prefer this to keeping three named wrappers around a shared helper, because the table name at each call site already says what is being looked up. The mapping is unchanged. Each old pair becomes membership in a short string, and for a single character isIn gives the same answer that the equality test gave. The null return for an unlisted character stays. The lowClassPartner caller already checks isNull, and the code loop skips null codes. The first letter is only added when isConsonant is true, and the self-check guarantees such a consonant sits in exactly one group.

The silent-vowel rule runs rewriteRepeatedly twice. The first pass blanks SARA U after a consonant other than ต. The second blanks SARA I after ต. The two can be one predicate: the character at i is a consonant, and the next one is SARA I if that consonant is ต, or SARA U otherwise. The old ต pass did not test isConsonant. That only matters if ต were missing from kConsonants, which the first-letter table's coverage makes very unlikely, but I'll confirm it. The order of the passes is the remaining question. A blank is a space, and a space is neither a consonant nor either vowel. Blanking in one rule therefore cannot create or destroy a match for the other, so one interleaved pass should leave the same text as two ordered ones. I'll say so in a comment so the merge isn't undone later.

Nothing outside this file should need to change. The lookups and record types live in an anonymous namespace, and ThaiSoundexCode keeps its signature. Inside the file I need to update the consonant-coverage check to use the new field name, and update the call sites in ThaiSoundexCode and the MAI THO rewrite.

The edge cases to watch are the boundaries of each rule. ต followed by SARA U must keep its vowel, and any other consonant followed by SARA I must keep its vowel. A high-class consonant with no partner, or with a tone mark other than MAI THO, must pass through unchanged. A name whose first character is not a consonant still gets no first letter.

Tests should pin the keys rather than the internals. That means a name with ข้า, which should key as ค่า, plus one each for ขฃ, ศษส and ฐถ, since those rows now merge. It also means consonant plus SARA U with ต and with another consonant, ต plus SARA I next to a consonant plus SARA I, and a name that has both silent vowels. The existing key expectations should pass unchanged.